Today the crash report sender fires one request for every waiting crash record at startup, all at once, and in no particular order. An app that crashes at every start therefore piles up records without limit and then floods the crash service. A 429 or an outage does not stop the sends that remain. Sending should go one record at a time, newest first, and stop at the first deferral or failure. Only a bounded number of recent records should be kept. Shutdown needs a way to stop further sends. The envelope, which carries the key, should never follow a redirect.

Right now sendPending walks pendingCrashRecords, parses each file, and deletes it if it is unreadable or older than longestAge. For every record that survives it posts an envelope at once and bumps m_inFlight. Each completion goes through finished, which deletes the file on a 2xx or a permanent rejection, keeps it on 429, 5xx or no answer, and then decrements m_inFlight. waitUntilDone waits for that count to reach zero. Nothing caps how many records are kept. Nothing orders them. A 429 does not stop the other requests, which are already on the wire. Requests also follow redirects, even though the envelope carries the auth header value.

My plan is to sort and trim first, then send sequentially. The scan collects the surviving files together with their timestamps and sorts them newest first, breaking ties on path so the order is deterministic. Everything beyond a new mostKept (20) is deleted, with one notice that gives the count. The remaining paths go into an m_queue deque under the mutex, m_sending is set, and sendNext starts. If a round is already running or the sender has been cancelled, sendPending returns without queueing anything. Retries with backoff or a small concurrency window would also work, but strict one-at-a-time sending with stop-on-first-deferral is the simplest way to honour a 429, and it leaves the rest on disk for the next start.

sendNext pops the front path and reads it again from disk. Consent withdrawal may have deleted the file in the meantime, so an unreadable record is just skipped and the loop moves to the next one. It builds the envelope using m_clock() at send time, because sends are now spread out and the scan-time date could go stale. It sets redirects to RedirectPolicy::none and posts. finished now returns a bool. It is true when the round should continue, which covers success and a permanent rejection (the file is deleted in both cases). It is false for no answer, 429 or 5xx. The callback calls sendNext on true and endRound on false. endRound logs how many records are left for the next start, clears the queue, resets m_sending and notifies. A redirect response presumably comes back as a 3xx status. That falls into the rejected branch, which deletes the file and goes on, while the header comment says a redirect keeps the record and ends the round. I need to check how the session reports a refused redirect before I trust that wording.

cancel sets m_cancelled and clears the queue, so no further request starts. A request already under way still completes. When its callback calls sendNext, sendNext sees the flag, clears state and notifies. If it instead ends through endRound, that path also resets m_sending. waitUntilDone now waits on !m_sending rather than on the in-flight count. There are a few edge cases. An empty queue after trimming still sets m_sending, but sendNext immediately ends the round and notifies. The loop in sendNext only repeats over skipped unreadable files, so it never holds the mutex across a post. shared_from_this keeps the sender alive until its callback has run.

The header needs the new members (the deque, the two flags, mostKept), the sendNext, endRound and cancel declarations, and the changed return type of finished. The class comment also changes to describe the new behaviour. Callers that shut down should probably call cancel before waitUntilDone, and that still needs checking.

Tests should pin several things down. With more than 20 valid records, only the newest 20 survive, and they are sent in descending timestamp order. Only one request is ever outstanding at a time. A 429 or a connection failure stops the round and keeps both that file and the unsent ones. A 4xx deletes the file and continues. A file removed mid-round is skipped. cancel stops further posts, and waitUntilDone returns true once the round ends. Requests carry the no-redirect policy.